Range parsing drops the first six characters of the header without reading them. A Range header in another unit, or a malformed one, gets treated as byte ranges, and "byte=0-10" turns into a suffix of the last 10 bytes. Headers in any unit other than bytes should be ignored so that the whole document is sent, as RFC 9110 asks.

Today THttpRangeList::InitFromString clears the list and then removes up to six characters from the front of the value. It assumes those characters are "bytes=" and never checks. As a result, "items=0-9" parses as 0:9. "bytes 0-9" and "bytes:0-9" are also read as byte ranges. With "byte=0-10" the dropped prefix includes the "0", leaving "-10", which becomes a suffix range. The fix is to compare the first six characters with "bytes=", lowercasing ASCII letters as I go so that "BYTES=" still matches. On any mismatch, or if the value is too short, I return with the list left empty. That empty list is what the header comment describes as ignoring the unit. I'll rewrite that comment to say so.

The tests should cover several cases. "BYTES=0-9" should still give 0:9. "items=0-9", "bytes 0-9", "bytes:0-9", "byte=0-10" and a bare "bytes=" should each give nothing. The existing expectation that "items=0-9" yields 0:9 becomes wrong and has to change.